Rewriting large scripts spends avoidable time on memory allocation. The line-rule pass builds fresh output and piece buffers on every call, so each script gets newly allocated pages. The single-pass if-block and loop rewrites also grow their edit lists one push at a time. Script rewriting should keep its output the same while allocating less, especially for big files.

Right now runLineRules declares `out` and `piece` as locals. It reserves `out` at roughly text size plus a quarter, then fills it piece by piece, so each call pays for a new large block that the system hands back as fresh pages. The scratch text already persists from script to script, so making these two strings thread_local fits that pattern: the capacity stays with the thread and later files reuse it. Because the strings now outlive a call, `out` needs an explicit clear() before its reserve. `piece` also needs a look, to confirm it is fully reassigned before each use and so never carries over old content. thread_local is the better choice over a plain static, since it keeps concurrent callers apart.

In rewriteIfBlocksInOnePass and rewriteLoopsInOnePass, `edits` starts empty and grows as it goes. I'll reserve twice the count of the Places being matched: `opens` for the if-block rewrite and `closes` for the loop rewrite. That assumes each block gives about two edits, which I still need to check. Tests should show that output does not change when runLineRules runs on several scripts in a row, including a long one followed by a short one.